At the size the main window opens to, some editing windows are probably clipped in the MDI inner area, in Chinese, English or both: the channel editor, system settings, DTMF, 2-Tone, MSK and radio info. Part of the form is cut off, or scroll bars appear straight away. At the designed size, every editor should show whole, with no scroll bars, in both languages. When the user shrinks the main window so an editor no longer fits, the inner area should show scroll bars so nothing becomes unreachable.

The window-set tests already open every editor from the tree on its tab, but nothing checks that an editor fits the room it gets. The MDI area is the place that decides this. Each subwindow frame reports a minimumSizeHint, and the area's viewport has a size. If the hint is larger than the viewport, the editor is cut off or pushes scroll bars onto the area. I suspect some layouts are wider or taller than the space they get, especially with Chinese text. I'll check each form's layout and trim it where it overflows instead of simply making the main window bigger. The goal is that the designed size works as it stands.

For a test, I'll set Language to "1" and then "3", with FirRun at "0" so no first-run flow gets in the way. I'll load the main window, resize it to 1024 by 720 and show it. Then I'll open each node by its key: ChInfo, SysSet, DTMF, 2-Tone, MSK and RadioInfo. After processing events, I'll compare the active subwindow's minimumSizeHint with the viewport size on both axes, and assert that neither scroll bar on the area is visible.

The other side matters too. If I only shrink forms, someone could "fix" an overflow by turning off the area's scroll bars, and then controls would be unreachable. So I'll resize the main window to 600 by 420, reopen ChInfo, and expect both scroll bars to show. SCOPED_TRACE on the language and the key will make any failure name the editor and language involved. The tour tool's pictures of the sysset, dtmf and twotone editors help me check the result by eye.